On a busy proxy, keep-alive clients lose their worker after nearly every request. The time a worker waits for a client's next request is counted in whole seconds, and the scaling by thread slot truncates it to zero for every slot but the first. Each follow-up request then goes through the client pool and a hand-over to another thread, which adds latency and churn. Workers should wait a real, non-zero fraction of the pool timeout that still shrinks for threads higher in the table. Odd inputs, such as negative values or slots past the table size, should not produce nonsense waits.

Right now `thread_quick_wait` computes `(MAXTHREADS - index) * pool_timeout / (MAXTHREADS + index * scale)` in unsigned 32-bit integers and returns whole seconds. For any slot above zero the ratio is below one, so with a short pool timeout the integer division gives 0. `serve_connection` then passes that 0 to `client->Read(nullptr, -1, quick_wait)`, the wait finds nothing, and the connection is parked. The unsigned casts cause a second problem. A negative index, a negative timeout, or a slot past `MAXTHREADS` wraps around or underflows `maximum - slot`, which can return a huge or meaningless wait.

The fix is to count the wait in milliseconds. I'll multiply the timeout by 1000 and do the arithmetic in 64 bits, because the product can exceed 32 bits. Negative inputs get clamped to zero. The function returns 0 when the divisor is zero or the slot is not below `maximum`, and the result is capped at `INT32_MAX` so it fits the `int` return type. The header comment on the declaration has to change from seconds to milliseconds and describe the formula.

`Read` takes its timeout in seconds, as far as I can tell, so it can't take a millisecond value. Scaling milliseconds back to seconds for it would bring the truncation back. Instead I'll wait on the client's fd with `poll` for `quick_wait` ms and only then call `Read` with a zero timeout. `poll` can be interrupted by a signal, so I'll retry on `EINTR`. A readable descriptor can also mean the peer closed or errored. In that case `Read` probably returns 0 or less and we fall through to the existing park-or-close path, which is what we want. Any other callers of `thread_quick_wait` that still treat the value as seconds need a look.

Tests should pin these down. Slot 0 returns `pool_timeout * 1000`. Slot 1 with a one-second timeout returns a non-zero number of milliseconds below 1000. A slot equal to or above `MAXTHREADS` returns 0, and so does a negative timeout. A large timeout is clamped rather than overflowing. Higher slots and a larger `overload_factor` give waits that never increase.